The X11 editor tests never drive the swarm view or the grain LED with the real pointer. Three behaviours are unchecked. When the bounds box's right edge is dragged far past its left edge, the box should stop at a minimum width. The gather tool should move a standing leader only while its button is held, and the leader should stay put after release. Clicking the grain LED should toggle the same parameter as the grain button, and both should redraw. A test should pin all of this down. The open/close stress loop should also run more cycles.

The X11 editor suite already clicks, drags and types into controls through a test host and compares screenshots. The swarm canvas is different from the other controls because it only repaints when audio is processed: each block runs a swarm update that marks the view dirty. So I first need a small helper that feeds one silent 256-frame stereo block through ProcessReplacing. Without it, nothing the pointer does to the swarm would ever appear on screen. With kUpdTime at its maximum there are probably two swarm updates per block, which keeps block counts small.

For the bounds box, I set kVrCount to zero so no leaders or grains clutter the picture. I click in the middle of the field to select the box, and process one block so its handles paint. Then I press on the right edge, drag the pointer far to the left (x = 100, outside the field), and release. The expectation is that the box clamps 10 pixels right of its left edge. The test reads that through the frame grey, 0x7F7F7F, inside the box: grey at mL+9, not grey at mL+12, and not grey at the old right edge. The field is {221, 92, 521, 332}, one pixel per unit, and pixel lookups are offset by the canvas rect. I avoid testing the exact edge pixel because the border drawing may sit on it.

For the gather tool, I enable one leader and set kVrSpeed to zero. Two consecutive update(2) screenshots must then be identical, which establishes that a leader without speed stands still. Next I press on the gather image's centre, move into the field near the top-left corner, and process five blocks while the button is held. The picture must differ from the standing one by more than kPictureTolerance. After release, the leader may coast, so I let 40 blocks run before demanding that a further five blocks change nothing. The edge case here is that "stops after release" must allow for that coasting rather than expect an instant freeze. The 40-block margin is a guess at generous, and I should confirm it against the swarm's damping.

For the grain LED, I click its centre and expect its parameter to flip from on to 1 − on. I also expect the grain button to share the same parameter index. Both rects must change in the screenshot, so the button reflects a change made through the LED and not only the LED itself. I save that screenshot as grain-led-switched.png for inspection. If the LED currently writes its own value without repainting the button, this is where the test fails. Any fix belongs in the editor, not here.

Separately, I raise kOpenCloseCycles from 60 to 100. The open/close loop is the cheap way to surface resource leaks or races when X windows are created and destroyed, and more cycles make a rare failure likelier to show up.

Other files will probably need touching for this: the control indices kCtlIdxSwarmCanvas, kCtlIdxGatherImage, kCtlIdxGrainLed and kCtlIdxGrainButton must exist in the layout table, and the editor has to implement the clamp and the shared LED parameter if it does not already. I'll check those when wiring the test up.